Photo binding sets the texture matrix straight through GL, which the state module never records. Its record of the GL state therefore drifts from what GL actually holds. The atlas cell a photo is drawn from should be part of that tracked state, so that the record and GL agree after every kind of frame and state checks can see it.

Right now bindPhoto calls bindTexture on either the photo or its atlas texture. For an atlas cell it then switches to GL_TEXTURE, loads the identity, translates by (s0, t0), scales by the cell's extent, and switches back to GL_MODELVIEW. unbindPhoto loads the identity into the texture matrix the same way. None of this passes through glState, so the state module cannot know which window of the texture is in effect. The state test reads the texture matrix back as a window (translation m[12], m[13]; scale m[0], m[5]), so the record has to carry it.

I will pass the window into bindTexture: wholeTexture for a photo that is its own texture or is not in atlasCells, and the cell's offset and size otherwise. unbindPhoto will copy glState(), reset textureWindow to wholeTexture, and hand it to useGlState. This keeps the matrix edits in one place instead of adding more direct matrix calls. Gallery and the overlay now reset through useDefaultGlState. bindTexture and useGlState must actually apply the window to GL_TEXTURE and leave the matrix mode at modelview; that needs a look. The test should check that the record matches GL after the gallery renders atlas photos.